On the accounts page, activating a different account can shift the list and the panels below it by a line. This happens when the account has a long description, or an empty field such as no broker or no name. The trader's next click then lands on the wrong row. Whichever account is activated, everything on the page should stay exactly where it is. A description too long to fit should still be readable in full.

The details panel built in buildDetailsPanel lays out Label_Chet, Label_Type, Label_Kapital, Label_Broker, Label_Sdelki and Label_Opis in a grid. None of them has a fixed height, so the panel's size follows its content. A description that wraps onto several lines makes Label_Opis taller and the panel grows. An empty label may collapse, probably shrinking its row, and the page reflows around it. That moves the list under the mouse. The unnamed account has a separate cause: the group caption loses its line. That is handled in activateAccount, which takes its name through accountCaption, so it is outside this panel.

I want each single-line label fixed at its font height plus a small margin. Label_Opis gets a fixed height of a set number of line spacings, four in a new constant. The panel itself becomes vertically fixed so the layout cannot stretch it. I could elide or truncate the description text instead, but a fixed height is simpler and leaves the text whole. showDetails will copy the full description into Label_Opis's tooltip so longer text stays readable. The test should activate a named, an unnamed, a long-described and an empty account in turn. After each one it should check that the list, its rows, Panel_Details, Chart2, GroupBox8 and the buttons stay at the same window positions.